When the workspace is first set up, the caller learns nothing about the administrator account that was just created. It has to look that account up again before it can sign the admin in or act as them. Setup should hand back the new administrator's id directly, so the first session can start right away.

Today SetupStore::completeSetup returns void. Before its transaction it generates the pharmacy id and an adminId; inside it, it inserts the rows, seeds payment methods and writes the "setup.completed" audit event. The adminId is then dropped. AppDatabase::completeSetup forwards the call and also returns nothing. Any caller that wants to continue as the administrator has to query for the user, probably by username, which adds a step that can go wrong. The id already exists in the function, so returning it is the simplest fix. A separate lookup method would repeat work the setup has just done.

I'll change the declaration to return std::string and add a comment that points to AppDatabase::completeSetup. The definition returns adminId after the transaction. The facade's declaration and definition change to match and return the unit's result. Callers that ignore the result still compile, but I still need to check the ones that could use it. A test should check that the returned id belongs to an active user with the admin's username and matches the actor on the setup audit event.